A comment in the S-type induction, on the branch-free step of substring mode, misstates its bound. It says kept > i, so only passed entries are written, but the write to SA[kept - 1] can land on the current slot i itself. That slot was zeroed just before, so the order of the two writes matters, and the comment hides that. It should state the real bound. Two other doc comments, for sortReducedByDoubling and nameSubstrings, have lines far past the width used elsewhere and should be rewrapped.

In induceS, when p == 0 in Mode::substrings, the loop sets SA[i] = 0, writes v to SA[kept - 1], then lowers kept by one when v > 0. The comment says kept > i, so only passed entries are written. The bound that actually holds is probably kept - 1 >= i, which allows kept - 1 == i. In that case the second write lands on the slot that was just zeroed. The code handles this correctly because the zero comes first and v overwrites it, but the comment implies the write never touches slot i. That makes the ordering of the two stores look unimportant when it is not.

I only reword the comment. The new text says kept - 1 >= i, so only this entry's slot or slots already passed are written. No code changes. The two stores must stay in their current order. Swapping them would wipe out v exactly in the equal case, and the new wording is meant to make that visible to the next reader.

The other two edits are reflows. In sortReducedByDoubling's header, one line about the LMS positions and the return value runs well past the width of the surrounding lines. In nameSubstrings' header, the sentence about per-slice naming on a team does the same. I rewrap both without changing any words. Since nothing behaves differently, no new test is needed. The existing suffix array tests for substring mode already cover the case where kept - 1 equals i.